When the game sits in a folder the player cannot add files to, saving settings and best scores should still work as long as the two files themselves are writable. The player's files should be updated where they are, with no leftover or extra files in the folder. The existing read-only-folder tests only lock the folder, not the files, so they cannot tell "folder closed, files open" apart from "nothing writable". The tests should lock both in the refused case and should also cover saving into writable files inside a locked folder.

ReadOnlyFolderTest writes stacklume.ini and results.ini with earlier runs' contents in SetUp. It then makes the program folder owner-read and owner-execute only, and skips when a file can still be created there. Every test then expects each write to be refused with its message, the window or dialog to stay open, and nothing on disk to change. The files themselves keep whatever permissions WriteBytes left. So the fixture only proves the game gives up when it cannot create a new file in the folder. That is the right outcome only if the files are locked too. A player who can write both files but not the folder should get a normal save, and the game should probably open the existing files and write them in place instead of going through anything that needs a new file next to them.

I add a small SetFilesWritable(bool) helper to the fixture. It sets both files to ReadOwner, plus WriteOwner when asked, and asserts that each setPermissions call succeeds. SetUp calls it with false right after writing results.ini, before the folder is locked. With that, the refused-write tests describe a player who can write neither the folder nor the files, and the fixture comment should say so. Tests that make things writable again to check that the same command then succeeds probably need to open the files as well as the folder. I still have to look at each one.

The new case, WritableFilesAreWrittenInPlace, opens only the files and leaves the folder locked. It enters the name for a score of 4242 and confirms, and expects results.ini to contain ":MyName:". It then picks Very fast from the menu, shows the window, and expects close() to return true with no reported errors. The settings file must equal the earlier contents with speed=slow replaced by speed=veryfast, followed by the bricks and Background sections. Finally, the folder must list exactly results.ini and stacklume.ini, so no temporary or backup file is left behind.

The desktop end-to-end test covers the same case from outside. There, the game runs without root's override powers, so a locked folder really refuses it.